The frame list and frame background bars only catch up when a command finishes or when a frame is picked from the list. Edits that reach the document some other way, including edits made in another window of the same document, leave the bars' side fields (such as the delay field) out of date. The bars should follow every change to the document they show.

Today the list models already listen to the session's document through DocumentObserver and call refresh() on each documentChanged. The bars, though, redraw their side fields only on modelReset or dataChanged. Everything else is patched up from outside. EditingHookup hooks CommandActions::commandDone to re-set the frame list's session and refresh the background bar. FrameListBar::choose calls model_->refresh() and emits frameShown so the window runs documentChanged. That setup misses any notice that arrives when the rows themselves don't change, and it ties the bars to one window's commands. I'll have SessionListModel pass every notice on as a signal, documentNoticed(). A class template can't declare signals, so a small Q_OBJECT base, SessionListNotices, holds it.

With that in place, both bars connect their refresh to documentNoticed. choose() no longer needs to refresh the model or emit frameShown, so the signal goes, and so does the commandDone hook in EditingHookup. One open point: going to another frame used to be an unannounced change, so I need to confirm that showFrame now triggers a document notice. If it doesn't, the list would go stale. A test should change the delay through one session and check that a bar in a second window updates its field. It should also check that picking a frame updates the list without any command being run.